A JPEG whose sides are not multiples of 8 is sometimes decoded at a much larger size than the one we keep. For example, a 4000 x 3001 photo that should be decoded at 1/8 (about 500 x 375) is instead decoded at 1000 x 751 and then scaled down. This holds a transient image several times the kept one, and on large photos it can hit Qt's allocation limit. I want each JPEG decoded directly at the step we choose for it, never the next larger one, with the picture's colours still correct. A test should hold this under a tight allocation limit.

Today `jpegStepSize` walks M from 1 to 7. For each M it computes the picture's M/8 size, rounding each side up, which is exactly the size libjpeg produces at that step. It returns the first step that gives at least one picture pixel per screen pixel on both axes, bounded by `bound`. The idea is to ask Qt for a size libjpeg makes directly, so nothing larger is decoded and scaled down.

That breaks on how Qt chooses M. It takes the least M at which M/8 of each side, unrounded, is at least the requested size. For 4000 x 3001 at 1/8, the unrounded height is 375.125 but the rounded-up request is 376. Qt finds M=1 too small and decodes at 2/8, which is 1000 x 751, and then scales down. The bound makes this worse. For 4001 x 3003 drawn at 600 x 300, step 2 rounds up to 1001 x 751 and is then bounded to 1001 x 600. The width 1001 exceeds 1000.25, so Qt goes to M=3. Our rounding up is what pushes Qt one step too far.

The fix is to round each side down instead: `upright * eighths / 8` in 64 bits, clamped to at least 1 so a tiny picture never asks for a zero side. A rounded-down side is always within the unrounded M/8, so Qt picks that M. libjpeg then decodes at its rounded-up size, and Qt trims at most one pixel a side. I could instead ask for the unrounded size in some other way, or compute Qt's choice and mirror it. But Qt only takes integer sizes, so rounding down is the largest request that matches M exactly. I will rewrite the comment above the function to explain the rounding rule with the 4000 x 3001 example, because the reason is easy to lose. The step test and `boundedTo(bound)` stay as they are.

Edge cases are sides indivisible by 8 on either axis, so the test needs both orientations. It also needs a bounded case where the returned size has a different aspect from the step, like 1000 x 600 out of the 1000 x 750 step. Finally it needs a photo with sides that are multiples of 8, 8000 x 6000 for the 1000 x 400 room, where nothing should change. Very small JPEGs rely on the clamp to 1.

The test is data-driven over photo size, drawn size, expected decoded size and expected step. It gets the kept size from `PictureCache::keptSize` and generates the quartered JPEG with the existing `quarters` helper. It then sets `QImageReader::setAllocationLimit` to the ceiling, in megabytes, of libjpeg's rounded-up size at the expected step. First it checks that the next step really exceeds that limit and that a plain reader asked for it is refused, so the limit actually discriminates. Then `PictureDecoder::decode` must succeed at the expected size with correct quarter colours via `firstWrongQuarterPixel`.

One subtlety is that the decoder raises Qt's limit itself. I call decode once beforehand so its one-time raise has already happened. Then I check that the limit read back after the decode under test is still mine, because otherwise the test would pass for the wrong reason. The original limit is restored afterwards. The test needs `<cmath>` for `std::ceil`, and the decoder file needs `<algorithm>` for `std::max`.